The window tests reach straight into the main form's widget members (the tab widgets, line edits, combo boxes and labels) by field name. That ties every test to how the form declares its widgets, so the form's internals cannot be hidden or reorganised without rewriting the suites. The tests should find each widget by the object name it already carries and keep checking the same things: values saved and reloaded, confirmations, error messages and the shown texts. The window's layout should then be free to change while the behaviour checks keep passing.

Right now the file-handling test drives the main window through fields like f->TabbedNotebook1, f->EditH2r, f->ComboRelleno and f->Lab_comp. It sets the installation tab, several edits and combos, saves with GuardarClick, reopens, and compares most of those widgets against what it typed. The confirmation and bad-file tests do the same with f->EditHr and f->EditDi. All of this only compiles while the form keeps those widgets as reachable named members. The sibling suites for the other dialogs and the startup defaults depend on the same fields, including f->Button2, f->claseFa and the Activarmensajes1 and Desactivarmensajes1 actions.

The need is to decouple the tests from the form's member layout. The widgets already have object names matching the old field names, so looking them up by name through findChild keeps the tests honest about what the user sees and leaves the form free to move its widgets behind a private ui object or similar. I will probably make the members private afterwards, and that still needs a look in the form's header.

The code suggests two other routes. I could add public getters on the window for each widget, but that grows the window's interface just for tests. I could make the test classes friends, but that keeps the tight coupling I want to drop. Name lookup needs nothing from the window except its object names. So I'll use a typed helper Hijo<T>(parent, name), plus two shorthands on the shared BancoVentanas base: Caja for QLineEdit and Lista for QComboBox, since those two kinds make up most of the calls. Tabs, labels, panels, buttons and actions go through Hijo with the right type (QTabWidget, QLabel, QWidget, QPushButton, QAction). EditDi stays a combo, so it goes through Lista and keeps setEditText and currentText.

The main edge case is a name that doesn't resolve. A wrong spelling or wrong type makes findChild return null, and the test would then crash instead of failing with a reason. The helper should check for that and fail with the missing name, probably through QVERIFY2 or an abort that names it. QAction children are QObjects rather than widgets, so Hijo must use a plain findChild<T> that isn't limited to QWidget. Duplicate object names could also return the wrong child. I should make sure names like EditB and EditB2 are distinct; findChild matches exact names, so they are. Lookups happen on every call. That costs little here and means a widget rebuilt later in the test is still found fresh.

Beyond this file, every suite deriving from BancoVentanas needs the same rewrite: the startup-defaults test, the Terra classes test and the predefined classes test. Calls that go through the window's slots (GuardarClick, Guardarcomo1Click, AbrirClick, LimpiarDatos1Click) and windowTitle are public behaviour and stay as they are. The project object p and the dialog d are also untouched.

The tests should pin down exactly what they pinned before, with no expected values changed. After saving and reopening, the tab index is 2 and EditDi shows "1000". EditB, EFap and EditQs read back "2.1", "1.9" and "0.75". ComboRelleno is 4, ComboBase 0, TabTrafico 2 and ComboAeropuerto 3. Lab_comp shows "34.19 kN/m" and Modificado is 0. EditHr keeps "2" after a rejected file and shows "7" after an accepted one. If every suite passes unchanged in its assertions, the lookup is faithful, and a deliberately misspelled name should fail clearly rather than crash.